The time clock starts up, sets the display formats and then only prints that its main screen is missing. It never reaches the database. Start-up should connect through the data module and stop with a failure code when the connection fails. When it succeeds, it should report which server and data alias it reached, so a build can be checked against a real database before any screen exists.

Today main sets the application version and the international formats, then writes a fixed notice to stderr and returns 0. Nothing ever checks that the workstation can reach its database. CreateDataModuleAndConnect already does that work and returns a bool. The other tests show that a failed start-up, such as a GetDateTime function that answers NULL, comes back false after a message is shown and without setting the clock. So main can simply return 1 on false and trust the data module to have reported why. I don't add a second message or build my own connection here.

On success I read ServerName() and DataAlias() from the global DataModuleMain and put them in the same stderr line as the existing notice. I use qPrintable because they are QStrings. The module stays alive until the process exits. A test should pin down that false gives a non-zero exit and true gives 0 with the server and alias named.